Building a spectrum Source in Python today means passing `energy` as a list of (energy_eV, weight) tuples. That is awkward when the energies and weights already sit in two numpy arrays or lists, and bad values (non-positive or non-finite energies, negative weights, a zero total weight) are not reported up front against the entry at fault. Users need a static `Source.from_arrays(energies, weights, *, particle="photon")` that checks the values immediately and names the bad entry in a ValueError. Sources also need read-only `energies` and `weights` properties so the columns can be read back as tuples.

At present `source_new` takes `particle` and `energy` as positional-or-keyword arguments. It maps the particle string to `types::Particle` with an inline if/else chain that raises ValueError for anything other than "photon" or "neutron". It then passes `energy` to `read_energy`, which accepts a float or a list of pairs. The only accessor is the `energy` getter, which returns a float for a mono source or a list of pair tuples for a spectrum. Anyone holding two parallel arrays has to zip them into tuples first, and a bad value only shows up wherever the pair path reports it.

I want a second constructor that takes the two columns directly. The alternative would be to overload `energy` in `source_new` so it also accepts a pair of arrays. That makes the positional meaning ambiguous and mixes two validation paths, so I prefer a static method, `from_arrays`, registered in `source_methods` with `kStaticVarargsKeywords` and wrapped by `as_method`. Both constructors need the particle parsing, so I move it into a free `parse_particle` function and have `source_new` call it. `source_new` keeps the same error text, so its behaviour does not change.

`particle` must be keyword-only. `Arguments` seems to take a required count but has no keyword-only notion, so before constructing it I reject more than two positional arguments myself, with a TypeError shaped like CPython's "takes 2 positional arguments but N were given". When `particle` is absent it defaults to Photon. Both columns go through `a.convert(i, as_float_array)` from the float-array helper. The pairing and checks belong to `types::spectrum_from_arrays` in the spectrum-array header, which returns either a `Spectrum` or a problem string. A problem string becomes a ValueError. I still need to confirm that this helper covers unequal lengths and the documented rules: energies finite and > 0, weights finite and >= 0, a positive sum, and an error message that names the entry. Since the method is static, there is no `type` argument, so I fetch `source_type()` and throw `PythonError` if it returns null before boxing the result.

For reading back, I add one template getter, `source_column<bool Energies>`, and instantiate it twice as `energies` and `weights`. A mono source returns a one-element tuple: its energy, or 1.0 for the weight. This keeps the shape uniform for callers. A spectrum builds a tuple of the right size with `PyTuple_SET_ITEM`. The new reference from `to_py` is released into the slot, and the tuple itself is held in a `Ref` so it is freed if a later conversion throws. The values come back in stored order and the weights are not normalised, which the docstrings state.

I also need to check a few other things. Pickling through `source_reduce` should work unchanged, since the object is an ordinary Source built with a spectrum. Any type stubs or documentation for the Python API should list the new static method and the two properties.

Tests should cover these points. Construction from numpy arrays and from plain lists should give the same `energy` as the pair form. A third positional argument must raise TypeError. An unknown particle must raise ValueError with the existing message. Mismatched lengths, a zero or NaN energy, a negative weight, and all-zero weights must each raise ValueError. `energies` and `weights` must round-trip the inputs exactly, and a mono source must report its energy and a weight of (1.0,). A pickle round-trip of an array-built source should also succeed.